Getting the first part of a long line means decoding the whole line today, and then cutting it. For very long lines, such as one huge line in a file, this wastes time and memory when only a preview or a display-width prefix is needed. We want a way to get just the start of a line, up to a given number of UTF-16 units, plus whether the line goes on past it. It should decode only about as many bytes as that start takes. The result must match the start of the fully decoded line, and it must never split a surrogate pair.

Right now the only way to get a line's text is decodeLine() (through TextLines::at), which decodes every byte. I want a prefix decoder beside it that decodes a bounded slice. For Windows-1252 and other non-UTF-8 paths, one byte gives one unit, so I can take the first maxLength bytes and set goesOn from whether the line is longer. UTF-8 is harder because I don't know up front how many bytes maxLength units take. I try maxLength bytes first, since most lines are ASCII. If that gives fewer units than asked for and bytes remain, I retry with three times as many bytes, since no character takes more than three bytes per UTF-16 unit. Each cut steps back over up to three continuation bytes so it lands on a character boundary, and a partial sequence is never fed to the decoder. If the result is too long, I truncate to maxLength, and drop one more unit when that would leave a lone high surrogate. goesOn is true if bytes remain or if I truncated. A negative maxLength is clamped to zero.

I also need a TextLines::startAt wrapper and a header comment. The test should compare the result against the reference full decode, cut the same way. It should cover plain ASCII (cut, exactly as long as asked, shorter), two-byte and three-byte UTF-8, a four-byte emoji both split and kept whole, and Windows-1252. It should check goesOn in every case.